The dialect button pictures (r_to_jam, r_to_latte, r_to_que and their "_on" forms) are drawn as if "_on" meant "the chosen dialect". The "_on" form is a filled pill with a small check mark in the top-right corner. The app uses the bright form differently. It shows the current dialect on the toggle, and in the chooser it marks the dialects one can switch to. On those buttons the check mark is wrong, and the picture descriptions mislead anyone regenerating art. The bright form should be just the filled pill, with no check, and the descriptions should say plain (outlined) versus bright.

Right now `dialectButton` takes a `selected` flag. It passes that flag to `pill` as the filled state, and when it is true it also draws a white circle with a check stroke near the top-right corner. `ScreenPictures::appendTo` registers six entries, one plain and one "_on" per dialect. Their labels say "not chosen" and "chosen", and a comment above them says "_on" is the chosen look. The drawing code assumes one meaning of "_on", and the screens that use these images assume another. The bright pill appears on the toggle to show the current dialect, and in the chooser on the dialects one can move to. A check mark claims "this one is selected", which is false in the chooser and redundant on the toggle.

The least disruptive fix is to keep the file names and the filled/outlined split and just drop the check. That leaves the resource names the app loads unchanged. Other options include a third variant, or renaming the files to match their role. Either one would mean also changing whatever loads them, and the only thing actually wrong here is the decoration and the wording. I'll rename the parameter from `selected` to `bright` so the function no longer implies a selection state. I'll also move the explanation to a comment above `dialectButton`, since that is where someone deciding what the look means will read it. After that the function is a single call to `pill` at text size 26. I'll keep it anyway as the named spot where that meaning is documented.

The description strings in `appendTo` change to "plain (outlined)" and "bright". Those labels probably end up in a generated readme or listing, so they should say what the image looks like rather than imply app state. The colours stay the same: `dialectColour(0)` and `dialectColour(1)` for jam and latte, and `kQue` for que. So do the 120×60 size and the lambdas.

Edge case: the check used `c.width()` to find its corner, and nothing else in the button depended on it, so removing it cannot affect the label centring that `pill` does. Once the pictures are regenerated, the three "_on" PNGs will change and need committing along with the code. To test this, render each "_on" image and confirm the top-right area matches the plain filled pill, with no white disc, while the non-"_on" images stay byte-identical. A check on the picture entries should also pin the six names and their new descriptions.